When a glyph's rendered bitmap is larger than the slot the atlas reserved for it, copying it into the atlas page spills over into the neighbouring glyph and corrupts it. Copies need to stay inside each glyph's own slot so that adjacent letters render cleanly.

In prepareLetterDefinitions the bitmap is copied row by row into the current page at penX/penY. The copy size is clamped only by the bitmap's own size and by the space left on the page, taken from kPageSize. The slot was laid out from the glyph's measured width and height. If the rasteriser returns a bitmap wider or taller than that, which can happen with outlines or rounding, the extra pixels land where the next glyph goes or on rows below. I add the slot's width and height to the clamp, using std::min with an initializer list. The page-edge bound and the zero floor stay as they are.

The source stride still uses bitmapWidth, so a clipped row still reads from the right offset. Enlarging the slot would be another option, but the layout has already been decided by this point. Clipping the rare oversized glyph is a smaller fix. A test should give an oversized bitmap and check that the pixels next to the slot are left unchanged.